The spawn list (spawnList and spawnCount) is defined in the object lists source, even though only the stage-file loader fills it. The headers are also tangled around a catch-all game header. The spawn data should live with the stage loader, and each file should include only what it actually uses.

Right now the object lists file defines spawnList and spawnCount next to objectList and the group tables. It also pulls in app/GameMain.h, objects/GameState.h and play/Collision.h. Yet ApplyStageFile is the code that writes those spawn entries, and it does so from the stage side. I want the two definitions moved into the stage file source, keeping spawnCount starting at -1 and spawnList sized by kSpawnCapacity. In the object lists file, the catch-all includes give way to the specific headers: app/GameState.h, app/Resources.h, objects/Collision.h, objects/GameObject.h and objects/Kinds.h. I also include stage/StageFile.h, since code here probably still reads the spawn list now that it is declared there.

This is part of a wider include reshuffle. The kind sources and the player get the same header treatment, and the stage loader switches to a shared byte reader. Any remaining users of the GameMain, PlayLoop or play/Collision headers need checking so nothing still depends on the old paths. Behaviour should not change. Existing tests that load a stage file and then inspect spawnList and spawnCount should still pass. One case worth pinning down is a file with no count byte: the previous spawn list must stay as it was.